When a JPEG is checked or decoded, the scan-work limit is applied before the header is read. A file that is both too large in dimensions and too costly to scan is therefore reported as too complex, not too large. A file with a broken header can also be reported as too complex instead of damaged. The header and dimension checks should decide first, and the scan-work limit should apply only after them.

Right now `DecodeJpeg` opens the file with a `QFile`, runs `JpegFileWork` over it and returns `TooComplex` if the total exceeds `kMaxJpegScanWork`. Only after that does it `fopen` the file for libjpeg, read the header and test `TooLarge`. Because of this order, the cheap dimension check and libjpeg's own header validation never get a say once the walk has rejected the file. I want the walk after `jpeg_read_header` and the `TooLarge` test, inside the guarded block. Then a broken header longjmps out as damaged, and oversized pictures are reported as too large. Because that block leaves by `longjmp`, I can't return from it. So I'll set a new `tooComplex` flag on `check`, next to `tooLarge`, and jump. The code after the jump probably needs to map that flag to `TPictureCheck::TooComplex`, and the struct needs the new field. Both still need a look.

`longjmp` skips C++ destructors, so the `QFile` has to live in its own scope and be closed before any jump. If the `QFile` fails to open, `scanWork` stays -1 and decoding simply goes on. libjpeg already has the file open, so it will report any real failure. `ScanWork` should still be filled only when the limit is exceeded. Tests should cover four cases. A picture that is both oversized and complex gives `TooLarge`. A file with a corrupt header gives `Damaged`. A normal-sized, over-complex file gives `TooComplex` with `ScanWork` set. An ordinary file still decodes.